The Sprite::updateAll benchmark's header comment still says every collidable object walks the whole list, so the walk grows with the square of objects in view. Collision tests now use a neighbour grid. The benchmark should describe that correctly and run at enough sizes to show how the cost actually scales.

The SpriteUpdateAll benchmark builds a mixed scene of scenery, thrown objects, torches, sparks and pooled particles. Today it runs at only two sizes, 300 and 1000. Its header comment claims each collidable object walks the whole list, so the cost is quadratic. Collision tests now go through a neighbour grid, probably in another file, so that claim is stale and misleads anyone reading the numbers. Two points are also too few to tell linear growth from quadratic growth.

I'm rewriting the comment to say collisions are checked against nearby objects through the neighbour grid, so the walk grows with the objects in view. I'm adding 500 and 2000 to the argument list, so the run covers 300, 500, 1,000 and 2,000, and the comment lists those sizes too. With three roughly doubling steps, the per-size times show the scaling directly. That seems better than adding a complexity fit. The microsecond unit and the scene setup stay as they are. It is worth checking that the scene builder handles 2000 objects without hitting a pool limit.